When vumtal-check is asked for help or its version, the answer is collected in a string buffer first and printed only afterwards. This is a needless detour. The tool should write that answer straight to standard output, with the same text and the same exit codes as today.

Right now main in vumtal-check builds a std::ostringstream, passes it to answerOptions as the output stream, and copies its contents to std::cout only when answerOptions returns something other than OPTIONS_GO_ON. Since answerOptions already takes an ostream, I can hand it std::cout directly and return the result as soon as it is not OPTIONS_GO_ON. After that the sstream include is no longer needed. Error text still goes to std::cerr as before. The rest of main, including chooseModFolders, the data path and the CHECK_UNREADABLE returns, stays as it is.

One edge case needs a look. If answerOptions ever writes to its output stream and then returns OPTIONS_GO_ON, that text would now reach stdout, while today it is dropped. I should confirm it only writes when it is answering. The test work elsewhere moves toward a ReportLog in place of StdoutCapture, which fits with output going to real streams. A test should check that help and version print the same text and give the same exit codes as before.